The checked record stream reads only one batch ahead of its caller. Whenever the caller finishes a batch before the next read completes, it sits idle, and reading and checking never really overlap. I want the stream to keep reading several batches ahead, within a fixed bound so memory stays limited, and to keep reusing the memory of batches the caller hands back. Records must still arrive in file order. Counts and errors must stay correct. Each batch must report whether an invalid record had already been seen when it was read. A stream abandoned partway through must stop its reading promptly rather than finishing the read-ahead work first.

Today `next()` waits on a single `std::async` future, swaps the finished `ahead_` batch into the caller's batch, and starts another read. That allows one read in flight at most. `met_invalid_` is sampled right after the future resolves, because the next read may set `invalid_`. The destructor simply waits on the pending future. With only one batch of slack, any jitter in reading or in the caller's work stalls the other side.

I'll replace the per-batch futures with one long-lived reader thread started in the constructor. It fills a deque of ready batches up to `kBatchesAhead`, then waits on a condition variable for room. Spawning a future per batch would not bound how far ahead reading gets, and it would not let batches be recycled. Instead, `next()` pushes the caller's old batch onto a spare list, which the reader takes from before allocating a fresh one. Since the reader can now be several batches past the caller, the invalid flag has to travel with each batch. A single snapshot taken in `next()` would be wrong. The end of input, or a read failure, sets `finished_`. `next()` waits until a batch is ready or the reader has finished, and returns false only when the deque is empty. When the file cannot be opened, no thread starts and `finished_` is set at once, so `next()` returns false immediately as before.

The counts and errors that `read_into` sets may be read safely only once the reader has finished, so `drain()` joins the thread after the last `next()`. The destructor sets `stopping_` under the lock, wakes the reader and joins it. A reader mid-read finishes that one batch, then sees `stopping_` and exits, instead of filling the whole queue. The comment on `read_into` needs rewording to match. The smaller default chunk size elsewhere probably goes with this, since more chunks are now in flight at once. A test should read a file spanning many batches and check that every record comes in order and that the count is exact, with no error. It should also leave a stream after its first batch, so the destructor stops a reader that is waiting for room.